When a desk's listener reaches the server again, the window freezes while each lost table connection is reconnected. The desk should stay responsive during this. Its history and roster lists should still refill only once their connections are back, so they don't fail on dead connections.

Today, when `reachabilityChanged` sees the server reachable on a desk, it calls `reviveTablesNow`. That function probes each server connection not already marked lost with "SELECT 1". For any lost one, it drives `startReconnect`/`pollReconnect` with a blocking `::poll`, for up to 50 steps at `kAttemptTimeoutMs` each. Only after that does the desk's `reconnected` reaction refresh the history first page and the roster list. The blocking loop is the freeze. `ServerRecovery` already has an asynchronous attempt path (`attempt`, `startNext`, `connected`), so I'd rather reuse it than speed up the loop.

I'll expose a `reviveServerTables(then)` action. `reviveTables` stores `then`. If an attempt is already running, it lets that attempt finish in `connected()`. Otherwise it stops the retry timer, resets the back-off and attempts now. `attempt` will first call `noticeLosses`, probably in place of the per-connection "SELECT 1" probing, which goes from `connected()` as well. The `reconnected` reaction wraps the desk work (`s.desk->resume()` plus the refreshes) in a callback. That callback must check `s.desk`, because the settings can close the desk while the attempt runs. If no recovery object has installed the action, the reaction runs the callback directly, and the destructor clears the action. I still need to check that `afterRevival_` also runs when an attempt fails, and how a second call overwriting it behaves. A test should confirm three things: reconnect no longer blocks, the refresh happens only after the revival, and a desk torn down meanwhile causes no crash.